At service start, the sweep of work files left behind by an ended run's TRIM runs before the service listens for control requests. A long sweep, for example one that has to remount many volumes, cannot be interrupted by a stop. A stop during the sweep should end it promptly. Any leftovers not yet handled should stay on disk for a later sweep.

Today main calls Platform::removeWorkFileLeftovers() right after installing the startup log, before the app object exists. The sweep walks every record in the record folder, removing leftovers and mounting taken volumes back, and nothing can break into that loop. I'll move the call into TrovikServiceApp::initialize(), where the control thread is probably already listening. I'll also give the function an optional predicate, a std::function<bool()> that defaults to nullptr. That keeps existing callers, such as the per-device TRIM call, unchanged. The header needs <functional> for it.

The predicate is checked before each record, not partway through one. A record is either handled fully or left for later, so no half-removed state is left behind. When the check is true, the loop logs a notice and breaks. initialize() then sees stopRequestedAtStart() and returns true without configuring anything. A test should check that a true predicate stops the sweep before the next record and leaves the remaining records in place.